Tests can capture a form's pixels only into an in-memory bitmap, so nothing can be kept on disk to look at afterwards. We want a form captured straight to a PNG file that reads back exactly as the window shows it, and a clear failure when the file cannot be written.

Today the test kit offers testkit::Grab, which fills a TBitmap with what a form shows, and TBitmap can load an image with LoadFromFile. There is no one-step way to write such a grab to a PNG. Each test that wants a file would have to grab and then save by hand, and could get the format or the error handling wrong. I want one helper that takes the form and a path and returns a bool. It should build on Grab rather than on its own capture path, so that the file and the in-memory grab cannot disagree. PNG is lossless, so an exact pixel comparison is a fair check.

The test works inside a tw::test::TempHome. It paints a teal rectangle on a small form and grabs it both ways. It then loads the PNG back and checks three things: the loaded image matches the in-memory grab through SamePixels, the pixel at (10, 10) is clTeal, and a path into a folder that does not exist gives false. That last case probably means the helper must not create missing directories. The save step must report its failure instead of failing silently or throwing.